Reading or writing an object's members from script code is slow in the run loop. Every opGetObjectChild, opGetObjectValue, opSetObjectChild and opUpdateObjectChild syncs the loop's state and makes an out-of-line call, even when the same member on the same object was just found. Code that touches its own object's properties, such as "self.x" in a tight loop, pays the most. Member access should cost about as much as a local variable when the member is already known. Results, update operators and invalidation when properties or objects change must behave exactly as they do now.

Today each member instruction in TXExecution::Run does X_SYNC and then calls GetObjectChild, GetObjectValue or UpdateObjectChild with the name taken from the code. Those functions have a per-thread member cache keyed by object and by the name's pointer into decoded code. It is checked against a global PropertyLayout counter that is bumped when a property is added or removed. The cache saves the FindObjectProperty search, but the loop still syncs and leaves for a call on every access, so a hit costs nearly as much as a miss. The usual shape, opPushSelf followed by a member instruction, also takes two dispatches plus a slot write for the owner object.

I want the run loop to check the cache itself and skip both the sync and the call on a hit. For that the cache has to be reachable from the loop, so its entry type, the table and a look-up helper move into a members header that both this file and the members file include. I key entries by the instruction's step (Place) instead of the name pointer. A step is one per instruction and already identifies the name, so the length comparison goes away. I also fold the member kind into a single tag: the layout counter moves in steps of LayoutStep and the entry stores Layout + Kind. The check then becomes one unsigned subtraction, Tag - Layout < LayoutStep, which fails for any stale layout. PropertyLayoutChanged has to add LayoutStep instead of 1. FindMember also applies MemberName to the name before the real search, so the truncation happens in one place.

In the loop, opGetObjectChild and opGetObjectValue try a remembered child or number first and fall back to the existing out-of-line path, which now also takes the step. The two store forms share one block. A remembered numeric store ends the step early; otherwise it goes to the common StoreMember code, which keeps the current stack handling and the false-on-non-object result. I keep the fast read and store to numbers and child objects. Text or anything needing conversion stays on the slow path, where SetFromText-like effects already live.

I also add combined steps, decoded in DecodeStep: SelfValue and SelfChild for opPushSelf plus a member instruction, and SelfSelfValue for opPushSelf, opPushSelf, opGetObjectValue. The member instruction keeps its own step because its cache entry is stored under it. The combined step therefore looks at Step + 1 or Step + 2. On a miss it pushes the owner and jumps to Step + 1, so the ordinary path runs unchanged. To push the owner the same way everywhere, opPushSelf now uses SetObjectValue instead of calling SetObject on the slot. PushRememberedMember needs PushSlot, SlotAbove and SlotBelow, and PushConstant belongs with the other value setters, so these move into the shared header, the slot helpers next to StackOverflow.

Some edge cases need care. A push in the combined forms must still raise a stack overflow through PushSlot, and SelfSelfValue pushes twice. A target that is not an object, or an object not yet remembered, must fall through without touching the stack. Whatever else makes an entry invalid, such as an object going away or code being freed, still needs a look to confirm it bumps the counter.

Tests should pin down a few things. Reads and writes of self members give the same values with and without a warm cache. Every update operator works through the fast store. Adding or removing a property between two runs of the same code makes the next access find the new layout. A non-object target on a store still leaves the stack as before. Deep pushes through the combined forms still report overflow.